Drawing an image at its natural size, placed on whole-pixel coordinates and without a clip mask, is a very common case, such as an unscaled picture on a page. Today it goes through the same general transformed-image path as rotated or scaled images, which does far more work than this simple placement needs. It should be markedly cheaper, and the rendered pixels should stay the same as before, including when the image lies partly or entirely outside the tile being rendered.

Right now draw_raster rounds the transform, returns early if it is not finite or the image is empty, and then computes the determinant and inverse matrix for the general path. Every image, including a plain 1:1 placement, pays for the inverse mapping and per-pixel coverage work. When the rounded transform is a pure translation (a and d are 1, b and c are 0) by whole numbers of pixels and there is no ClipMask, each destination pixel inside the image rectangle has full coverage and matches exactly one source pixel. Pixels outside the rectangle are not touched. So I can blend the source rows straight into the target with blend_pixel at coverage 255.

I am adding a small helper that draw_raster calls right after its early-exit checks. It returns false when its conditions do not hold, so the general path stays as the fallback. I am not special-casing other transforms such as flips or 90° turns, because this narrow check is easy to reason about. I compare e and f against their floor to test for whole numbers, and I also require both offsets to be within 1<<30 in magnitude. That keeps the int64 conversion and the sums with the image's width and height far from overflow. The visible span is the image rectangle clipped to tile_x0..tile_x1 horizontally and y0..y0+rows vertically. Negative offsets are clipped to the tile, and images fully outside the tile give empty loops and still count as handled. Source offsets are measured from ox and oy, and destination offsets from target.y0 and the target width.

Tests should check that an aligned draw gives the same pixels as the general path would for the same image. They should cover partly transparent pixels, negative offsets, and images clipped at the tile edges or lying fully outside the tile. They should also confirm that a masked draw and a fractional offset still take the general path.